Each record window (timesheet, hours entry, security, programs, login, change password, about) separately handles the same things: placing itself on first show, restoring and saving its position, and asking about unsaved work when it closes. The copies are starting to drift, so the windows behave slightly differently. All of them should behave the same way, with that behaviour defined once, and they should look and act as they do today.

At present TfrmTimeSheet derives from QDialog. It overrides showEvent and uses an m_shown flag to run first-show work once. It overrides done(int) to handle closing, which probably includes the save-if-modified question and storing the form position. The constructor restores the position through RestoreFormPosition with Config->DefaultIniFile. The other windows carry near copies of the same showEvent/done/m_shown code. TfrmManageSecurity even keeps its own private MayClose. I am moving all of this into a shared TRecordWindow base. Subclasses override hooks: FormShow for first show, Closing for work at close, and MayClose, or HasUnsaved plus Save, for the close question.

For the timesheet, MayClose returns SaveIfModified(). Closing replaces done(). The constructor calls RestorePlace(). The menu is built with AddNamedMenu and AddNamedAction, and the LangForms include goes away. I keep the eventFilter override and the m_placing flag as they are.

The cases to check are these. Cancel and Exit, both of which reject, must still ask before dropping edits. Refusing the question must keep the window open. Closing must still run exactly once, and the position must still be saved. A test should pin down that a modified grid triggers the save prompt on close, that declining leaves the window open, and that the restored position matches the one last saved.